Calling `start` while the bridge already holds a running engine, for example to move from bundle 1.0.0 to 1.1.0, has no test saying what must happen. The old engine should exit cleanly through its shutdown request and be replaced, with no port-listener signalling.

The existing tests cover starting once and stopping a held child, either through its standard input or a kill. None of them covers a second `start` while a child is still held. That is the upgrade path, and a leftover engine there would keep the port busy or leave an orphan. I want a test that starts 1.0.0, records `held_pid()`, clears `logs_`, and starts 1.1.0. Clearing the logs means `logged().front()` can only come from the second call. The test should check four things: the first pid no longer exists, the held pid has changed, the first log entry is `kStopping`, and `warnings_about_the_port()` is empty. That last check shows the old engine left through the graceful request, not through the fallback that signals a listener. Whether `start` already stops the held child before spawning still needs a look, and I may have to add that.

Because I'm in `start` anyway, I'm also tidying it. The logs directory and `node_for_spawn`'s runtime directory both repeat the `create_directories` error-code dance. I'll move that into a small `create_dir(dir, step)` helper that fails with "step: message". Both call sites keep their existing wording, "create logs dir" and "create runtime dir". The copy step in `node_for_spawn` still needs its own local `ec`, declared where it is first used.